The header comment of the seam probe tool spreads its usage over an indented, column-aligned block. It is longer than it needs to be and does not match the tighter prose style wanted across the probe tools. Rewrite it as short running prose. It must still tell a reader everything about each mode: arguments, output and exit code.

Right now the opening comment has three parts. First comes a sentence of purpose: run the seam contract from tests/seam against the Win32 adapter under Wine so that the fake and the adapter cannot drift apart. Then there is an aligned usage table for the main mode, "--child MS CODE" and "--hold FILE SHARE MS [READY RELEASE]". Two of those entries have continuation lines indented to a column. That layout is hard to keep tidy when an argument changes, and it reads differently from the transferprobe header, which is getting the same prose treatment.

I am folding the three modes into a few sentences. The main mode comes first: one "ok NAME" or "FAIL NAME: detail" line per check, and the number of failed checks as the exit code. After it come the two helper modes in quotes. Every argument name and behaviour has to survive the rewrite: MS, CODE, SHARE, READY made once the file is held, and early release when RELEASE exists. The phrase about the fake and the adapter not drifting apart does not carry over. I accept that trade for brevity, though it is worth checking that the reason is recorded somewhere else. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.